When several files are chosen for a row of an attached-documents grid that already holds a file, the program asks "В эту строку уже был добавлен файл. Перезаписать? "Да" - перезаписать, "Нет" - добавить строку." with only Yes and No. There is no way to back out. Any answer other than Yes adds the files as new rows, so closing or cancelling the question still changes the table. The question should also offer Cancel. Cancelling should leave the grid untouched and the document unmodified, and the status bar should say "Файл не выбран.".

In GridEditing::fileChoice, the several-file branch splits the chosen parts into a directory and names. It starts writing at the current row r. When the cell already held a file, it shows the overwrite question with MsgButtons::YesNo and sets row to -1 for any answer that is not Yes. A row of -1 makes the loop append a new row for every file. So a dismissed dialog, or a Cancel that a scripted UI supplies, is treated like "Нет". The files go in anyway. That is the defect.

I will keep the answer in a variable. An empty cell counts as Yes, so it behaves exactly as before with no question. A filled cell asks the same text, but with YesNoCancel. No keeps the old meaning (row = -1, append). Cancel sets the status to "Файл не выбран." through owner->SetStatus, and the file loop does not run. I prefer guarding the loop condition on the answer to returning early. The loop lives inside a larger function, and whatever follows it should still run its normal way. I will, however, check what comes after the loop: it must not set "Файлы успешно выбраны." or mark the document modified when no file went in. If it does, that needs the same guard.

I am not changing the one-file path, which asks a plain "Перезаписать?". Re-choosing the row's own file there and answering No should leave the column as it is and show "Файл не выбран.". I want a test that pins this, so the one-file and several-file cases end with the same status wording when nothing is written.

There are some edge cases. An empty cell must never see the question, and the existing "empty cell" case covers that. Yes overwrites the clicked row with the first file and appends the rest. No leaves the row and appends all the files. Cancel changes nothing at all, neither the names nor the folder column. The message must go out exactly once, and with YesNoCancel buttons.

For the tests, the TwoColumnGrid table gets a case: "old.pdf" plus two chosen files, answered Cancel, leaves only "old.pdf". In the applied-documents grid (Индивидуальная / ИОДокументы), I add a one-file re-choice answered No. It should leave the name column as plan.pdf, a.pdf, b.pdf and show "Файл не выбран.".

A new test sets up two filled rows: plan.pdf and скан.pdf, both under /документы. It clears the modified flag with SetNoSave(false), chooses a.pdf and b.pdf on row 2, and runs through all three answers. It checks four things:
- the single message and its YesNoCancel buttons;
- the name column: plan.pdf, a.pdf, b.pdf for Yes; all four names for No; the original two for Cancel;
- the folder column: /документы stays on the rows that are kept, and the chosen directory is on rows that received a file;
- the status and NoSave() afterwards: "Файлы успешно выбраны." and modified for Yes and No, "Файл не выбран." and unmodified for Cancel.

The full-string expectation of the question text guards against the wording drifting.